Encoding a contact sheet of tens of millions of pixels as PNG is slow even at the fast setting. Today Fast means Qt's writer at zlib's fastest level, so writing a large sheet still takes a long time. The wanted fast path must be several times faster, give files of about the same size, and decode every pixel exactly as it was. Small pictures keep the bytes they have always had.

Today encodePng has two levels. Default uses Qt's PNG writer at its default level. Fast, as its comment says, is zlib's fastest level: about three times faster than the default, for 15 % more bytes. For a contact sheet of hundreds of tiles that is still too slow next to drawing the sheet. The cause is the deflate itself. Turning zlib's level lower cannot help, because Fast is already at the floor. So for Fast I am replacing the encoder. Every row gets the left-neighbour filter, and the data goes through ISA-L's fast deflate. That should be several times faster than Qt at level 1, in files of about the same size. Default stays on Qt's writer, so small pictures keep their exact bytes.

The header comment has to say all of this, promise lossless decoding at both levels, and point to docs/development.md for the numbers. The filter has to handle every pixel format the sheets use; the formats probably still need a check. The benchmark measures both encoders against drawing the sheet, in alternating order, and records size_to_qt. A test should pin down that decoding a Fast encoding gives back the original pixels exactly, and that Default output is unchanged.